Several sources do not match the project's formatting rules. The CStartDlg constructor and its noTip toggle handler are wrapped differently from what the formatter produces. The same is true of the CreateTemplateForUser declaration and definition, and an include in that header is out of order. The code should be brought in line so formatting checks pass and later diffs stay clean.

The CStartDlg constructor breaks its signature before the QDialog(parent) initializer, even though the whole thing fits within the column limit the project appears to use. The connect call for the noTip checkbox puts the lambda body on its own lines, while the formatter would put the lambda on the continuation line after the arguments. Elsewhere, CreateTemplateForUser splits its parameters across an extra line that is not needed, and in its header "common/profile.h" comes after "model/time_grid.h" instead of in sorted order. This is probably drift from manual edits made after the last formatter run.

I'll rerun the formatter on these files rather than adjust them by hand, so the result matches the configured style exactly. Behaviour must stay the same. The lambda still captures profile by reference and writes 1 or 0 to profile_keys::kTip/kNoTip through SetProfileNumber. Reordering the includes should be harmless because each header is expected to be self-contained, though that still needs a check. No tests change; a clean build and a formatter check run in check mode are enough.